The comment on the add-in's host-services struct says a null member leaves the platform's own, for every member. That is wrong for the event loop. Readers of the header should learn what a null loop actually means, and why the loop must be made current in the library.

Today the struct's header comment says "Null leaves the platform's own" for everything. That holds for keyboardLayouts, toolkit and automation. For eventLoop, a null value instead means using whatever loop is already current in the library. The comment on eventLoop also says the loop is "current in the library while connected" without explaining why that matters. The library keeps its own notion of the current loop, probably per copy of the library's state, so a loop that is current in the host is not automatically current inside the add-in. I move the "Null: the platform's own" note onto the three services it fits. I then give eventLoop its own null rule and the reason it is made current.

This changes comments only, so behaviour stays the same and nothing here needs a new test. The test that now keeps the library loaded once is a separate concern.